When the translator cannot translate part of a Swift expression, it writes a placeholder in its place. That placeholder has no usable type in Kotlin, so the generated code often fails to compile around it: as the argument of an overloaded call, view or modifier, as the receiver of a chain, as an operand, or as a returned value. For example, `Color(.systemGray6).cornerRadius(8)` or `x * unknownFactor + 1` break the Kotlin build. Placeholders should compile in every position they can take, so a partly translated file still builds. The count of untranslated places must stay correct.

Today an untranslatable piece becomes a bare `TODO("tovrane: …")`, which Kotlin types as Nothing. A binary operation keeps it inside, so the output reads `(TODO(...) + (...))`. The same holds for an argument of `Color(...)`, for `Text(...)`, and for the receiver of `.opacity(...)`. Kotlin cannot pick an overload for a Nothing argument, has no operator that takes it, and has no member to call on it, so the placeholder is the compile error rather than a marker of missing work. Calls of an initializer from the module's own extension, such as `String(stars:)`, have the same problem when that initializer is not written.

Where the emitter knows the type the position expects, or the type of the Swift value, I write the placeholder as a value of that type: `(TODO("tovrane: .systemGray6") as Color)`. Only types Kotlin can name qualify. Where no type is known, a cast would be a guess. In that case I let the placeholder grow to the enclosing call or operation and fold the places of the other, dropped parts into a note behind it. The type of that larger expression is often known from its own surroundings. I prefer this to inventing a default type, or to keeping the placeholder inside and hoping Kotlin infers something. The existing expression test has to change with it: a sum with a placeholder operand becomes one placeholder whose note counts the other places. A call whose argument has no type becomes the place as well.

The new end-to-end case should pin down each position. It covers a view argument, a modifier argument, a chain receiver, a `let` initializer, an operand, a returned value, `max`, prefix `!`, a subscript, member access on an unknown value, an applied closure, and an extension initializer that is left out. It checks the typed fragments for `Color`, `LocalizedStringKey(...)`, `String(...)` and `.systemGray4`. It has a probe that calls every function, so the whole file must compile. It also fixes the place count at 18, so growing a placeholder neither loses nor double-counts places.